When the read command's output FILE.bm2 cannot be written (its folder is missing, the folder is read-only, or a folder already has that name), the probe is still read in full and the whole reading is lost at the end. The command should refuse up front, before it touches the probe, and name the file and the reason.

Today run_read validates its arguments, such as the search timeout, then creates a PrivateFolder and goes straight on to the probe. The output path is only used at the end, so a bad destination only shows up after a download that can take a long time. I will check the destination right after the arguments are parsed. The check should use the same mechanism the final write uses: write_partial creates the "NAME.partPID" file beside the destination, then the empty file is removed. That way the error comes out the same way, as ConversionError naming the path, and it has the same causes as a real failure. A separate permission probe could disagree with the real write. Because a partial file is used, an existing FILE.bm2 is left alone.

The usage text needs a sentence saying FILE.bm2 is checked before the probe is connected. The test should cover both a missing folder and a folder named like the output. Each case needs a nonexistent port. Each should expect exit status 1 and stderr naming the output path with its reason, "No such file" or "est un dossier". Stderr should not mention the port, which proves the check ran before the port was opened.